The result texts are keyed to bare numbers, so they can quietly drift from the generation result type, and adding a result gives no warning that its text is missing. Each text should follow its named result, and any other value should still read "unknown result".

Today resultText switches on the raw int and matches the literals 0, 1, 2, 3, 5, 6, 7 and 8. A default branch returns "unknown result". The numbers repeat what GenerationResult already defines, and nothing ties the two together. Now that more paths produce these results, a wrong or missing text is easier to miss: a failed close can now give VolumeFull, and a failed free-space query gives PathFailed. I will keep the int parameter, since callers probably pass the value as an int. I will cast it to GenerationResult and name each enumerator in the switch.

I will drop the default branch and return "unknown result" after the switch instead. That lets the compiler's switch warning flag any enumerator without a case, and a value that matches no enumerator still falls through to the same text. I still need to confirm that the enumerators carry the numbers the old literals assumed, probably with nothing at 4. A test should check each named result's text and check that an unlisted integer gives "unknown result".